The record command strip (Insert, Delete, Error Check, Columns, Print, and Add Assy on the bill of materials) gives every item the same fixed width. Labels translated into longer languages get clipped. A window narrower than the strip simply cuts items off, so they can't be seen or clicked. Each item should be as wide as its translated label needs, with the fixed width kept as the minimum. When the window is too narrow, the items should wrap onto further rows so none are hidden.

Today CMiniMenu lays items out at multiples of kItemWidth (126). itemAt divides the x position by that constant. sizeHint is kItemWidth times the item count at kHeight, and painting places each item at kItemWidth * i. Nothing takes the label text into account, and nothing handles a width smaller than the sum. So long translations overflow their cell, and trailing items fall off the right edge. The image menu bar is getting the same treatment, and I want the two to behave alike.

I'll keep a width per item, measured with the label font. That font moves out of paintEvent into a shared helper so that painting and measuring use the same face. Each width is the icon offset plus the translated label's advance plus a small margin, and never less than kItemWidth. It gets recomputed whenever the language changes, so setup calls the retranslate step and callers do it after switching language. Item rectangles come from flowing the widths left to right: an item starts a new row when it would overflow, unless it is the first on its row. That way a single very wide item still gets a row to itself and is never dropped.

Hit testing, painting and height all derive from itemRect. The widget fixes its height to the row count times kHeight on resize and on retranslate. Before it is shown its width means nothing, so layout assumes one row at the sizeHint width. sizeHint is the sum of the widths, and minimumSizeHint is the widest item. Tests should pin that:
- a short label stays at 126;
- a long label widens its item;
- a narrow strip gains a second row;
- itemAt finds wrapped items.